The dump import writes res/Locations.dat, res/Regions.dat, res/NewItems.dat and user/UserItems.dat with its own copy of the code that shut-down uses in maintenance mode. The two copies can drift apart and write the catalogue differently. There should be one shared way to write these files.

Today TVexilon::Save writes settings first. In MaintenanceMode it then saves locations and regions and writes NewItems.dat through WriteDataFile, and it always writes UserItems.dat. ImportDumpChain repeats the same four writes against core, with its own "res" and "user" strings. A failure does not stop the next write, and each failure shows its message. I want to move the catalogue writes into a public TVexilon method that both callers use. I also want a smaller method that writes only UserItems.dat, because Save needs that alone outside maintenance mode. Each method should still try every file and join the results, so no file is skipped after an earlier failure.

The header comment has to change too. It says nothing but Save writes these files, and that becomes untrue. Since the file names are now spelled through DataFiles entries, the kRes and kUser constants can go.

A test should pin down three things. The import writes all four files. Save outside maintenance mode writes only settings and user items. One write failure still leaves the others written and returns false.